The same one-line modal progress window is set up by hand in several places: create it, size it to a width of 390, and make it modal. Each place keeps its own copy of the width constant. I want one shared way to open this window, so that its look cannot drift between generating a paper, printing, and importing old data.

In this file, Generate builds a CProgressWnd on the stack over the main window with the title "创建新试卷 ". It calls SetWindowSize(1, kProgressWidth), then GoModal("Progress"), and passes the window by reference into GenerationContext. The print path and the application's import path repeat those three calls, and each file has its own kProgressWidth of 390. I will switch Generate to a shared helper, OpenOneLineProgress(parent, title). It returns an owning pointer, so the context takes *progress. The local constant goes away.

The window has to stay alive until generation has finished. It also has to be destroyed when the inner block ends, before the !stored check, the same as now. Holding the pointer as a const auto local inside that block keeps that lifetime. The parent stays nullptr. The helper must keep exactly the same size and modal call. A test should confirm that the dialog still opens modal at the same width and is closed once generation returns.